The code that pre-parses a format string into steps keeps its own copy of the conversion flags: alignment, zero padding, width and conversion letter. The padding rules it needs already live privately in the general formatting routine. Two copies of the same `%`-conversion rules will drift apart, and then the prepared path and the one-shot path will print the same format differently. I want one shared definition of how a conversion is parsed and padded, so both paths produce identical output. Existing formatting output must not change.

Today the formatting file keeps everything in an anonymous namespace: a `Spec` struct, `parseSpec`, `convert` and `appendPadded`. `AppendFormatted` is the only caller. The prepared-format class cannot reach any of this. So its `Step` carries its own `conversion`, `leftAlign`, `zeroPad` and a `std::uint32_t` width, and it probably reimplements the parsing and padding around them. The rules are subtle enough that copying them is risky. If `-` is set, it wins over zero padding. `%s` is never zero-padded. A leading minus sign stays in front of the zeros.

I'll move the struct into the header as a public spec type and export the parse and pad functions with doc comments. `convert` stays private, because the prepared path only handles 's', 'd', 'i' and 'u' and does its own conversion. I'm choosing to expose the existing pieces rather than give the prepared class a way to call `AppendFormatted` on a fragment. That alternative would reparse on every call, which defeats preparing. `Step` then holds a spec value plus its literal bounds, and a literal step is marked by conversion 0.

The padding function should take `std::string_view` instead of `const std::string&`, so callers holding views into the format or argument data don't need to build strings. That means the "skip the minus" append becomes `text.substr(1)`. I'll compute "zero padding applies" once: `zeroPad` and not `'s'`. The left-align branch is still checked first, so `-` keeps precedence. The sign branch still requires non-empty text that starts with `-`. The pad amount stays zero when the text is already as wide as the field or wider. The stored width widens from 32 bits to `std::size_t`, which costs a little memory per step but removes a narrowing. Every place in the prepared class that reads the old `Step` fields needs updating to go through the spec.

Tests should pin these cases for both paths:
- "%05d" of -42 gives "-0042".
- "%-5d" pads with spaces on the right even when `0` is also given.
- "%05s" pads with spaces, not zeros.
- A `%s` whose display width comes from the width callback pads by columns, not bytes.

A conversion with no argument should still print nothing. For each of these, a prepared format should give exactly what `AppendFormatted` gives.